In replaceFile, the step that puts the finished temporary file in place of the target is written out twice. It appears once for the unnamed O_TMPFILE path and once for the named-temporary fallback. That step records the identity, moves over the target, reports lost attributes and reports the written identity. Any fix to one copy can miss the other. The two paths should share a single version of this step and behave exactly as they do now.

Right now replaceFile has two ways to reach a filled file beside the target. One makes an unnamed file with createUnnamed, fills it, and gives it a name with nameBeside. The other writes a named temporary when that is not possible. Both then run the same sequence. They take FileIdentity::ofOpenFile(fd, path), call moveOver with the temporary and target, return false on failure, call reportLost(path, lost), set *written from identityInPlace when written is non-null, and return true. Nothing differs between the two copies except where they sit, so they can drift apart, for example if identity handling changes, as the stamp code elsewhere is now leaning on FileIdentity more directly.

I'll capture the sequence in a local lambda declared after temporary and lost. It captures by reference so that both branches fill the same temporary name that the lambda later reads. A local lambda fits better than a separate helper, because it needs path, target, failure, lost, written and temporary, and a helper would need all of them as parameters. The fd is passed in because it differs per branch. The identity must still be taken before moveOver, as it is today. The fd's close and the cleanup of the temporary on failure are presumably left to moveOver, as they are now. Existing replaceFile tests on both the O_TMPFILE route and the fallback route should pass unchanged: the written identity should match the file now at path, and the lost attributes should still be reported.